A URL that a service names for a result, output, download or check, but that has no scheme (such as host:port/path), has no clear, documented outcome. It should fail like any unparseable URL: kind network, retryable, "invalid URL {url}: {reason}", and never be sent.

Today fetch_named_url hands the whole decision to check_fetch_url(url, true) and tags its error with the provider. The comment promises only that non-http(s) schemes fail with kind provider and the scheme_refusal_text. I still need to check what check_fetch_url does with a URL that has no scheme at all. It may refuse it as a provider failure, or it may let it through to a transport that could send it as plain http to the host and port it seems to name. Either way, a scheme-less URL is really a URL that does not parse, and the transport already refuses those with a network error before anything is sent.

So in fetch_named_url I refuse only when url_scheme_of finds a scheme other than http or https, building url_scheme_error(url, true) with the provider set. Anything without a scheme goes on to the transport's own refusal. I leave check_fetch_url as it is, since other callers may depend on it. I also rewrite the comment so it states both outcomes.

The test should cover extend, datalab and upstage, with 127.0.0.1 and localhost hosts. It should check that the message starts "invalid URL {at}: " and carries a reason after it, that the signed query value never appears, that kind is network and retryable, that the provider is set, that there is no status code, and that with retries the fake receives nothing at /out.json.